The immediate-mode text field does not behave like the retained one. Ctrl+Left and Ctrl+Right do not move by words, and a program that rewrites the bound string in place between frames, at the same size, can leave stale widths and a wrong caret position. In an open combo list, a row reached with Tab shows its focus mark under the list, and the arrow keys do nothing on it. Every row is also visited and copied each frame, even in long lists. The fields, the combo and the list should behave consistently and stay cheap when there are many items.

The immediate `text_field` handles its own keys today. Left and Right step one code point with `detail::prev` and `detail::next`. Home and End jump to 0 and `text.size()`. Only Backspace and Delete look at `input.chord`, using `word_start` and `next_word`. The retained `TextField` has its own switch with a `word` helper, so the two fields have drifted apart: Ctrl+arrow moves by words in one and not in the other. I want one table of edit keys, looked up with `find_edit_key`, that both fields resolve through `moved_caret` and `step_target`. The immediate field then describes itself as an `EditPlace`: a single line, with a selection that is either everything (`all_selected`) or empty at the caret. It never extends by Shift, so it passes false for that. Walking a small array of key/flag pairs in the existing order keeps the behaviour when several keys land in one frame.

The cached `TextView` is trusted through `view_holds`, which compares the data pointer and the size. That is wrong whenever the program edits the string in place without reallocating or resizing, and the width cache then describes text that no longer exists. The view will keep its own copy of the text it measured. `changed_from` reports the first byte that differs, or `TextView::unchanged` when nothing does. It returns 0 when the measure stamp no longer holds for the canvas. Anything below the smaller of the program's change and the key edit still holds, so `draw_text_field` gets that minimum. `no_edit` becomes an alias of the view's mark so the two compare directly.

One edge case matters here. A program change can split the code point that `view.from` points into. Besides the existing checks against `kept_below` and the caret, I also require `detail::boundary(text, view.from) == view.from`; otherwise measuring restarts from 0. `remeasured` copies only the tail past `kept`, so typing at the end stays cheap. Before it, `draw_text_field` resets `to` and `right` so the visible part is found again.

In `combo_popup`, only `keyed` lets the keys move the choice, and `keyed` means the combo itself is focused. A row focused as `combo/option/N` gets no keys. Its mark is also clipped by the page and drawn before the list overlay, so it ends up underneath. I'll work out the focused row with `focused_row` and move from it. The focus moves to the new row's name, and `changed` is true only if `selected` actually differs. That row's mark is clipped to the whole canvas so it draws over the list. If the wheel scrolls the focused row out of sight, the focus goes back to the combo, so it never sits on a row that cannot be seen or clicked.

For cost, the overlay lambda currently captures the whole `items` vector by value every frame. I'll visit only the rows from `first` up to the edge of the box. Their strings go into a `ComboList` member whose strings persist across frames, so `draw_combo_list` takes no arguments and still works after the caller's items are gone. `Ui::list` similarly starts at the first row in sight. It also clips a focused row's mark to the list grown by `focus_mark_reach()`, within the current clip, so the ring around a row cut by the rim stays whole. The header needs the new member, the changed `draw_combo_list` signature, and updated comments for the combo and the text field.

Tests should cover several things. A Tab-focused last row in sight has its accent mark drawn after the surface fill, with the ring one reach above that row's top. Down then moves to the next row, reports a change, moves the focus and scrolls by 34. Up comes back, and Enter closes the list and refocuses the combo. Scrolling the wheel past a focused row hands the focus to the combo while the popup stays open. For the text field, I'd test an in-place same-size rewrite and Ctrl+Left/Right moving by words.